When I move through the track list with the keyboard (arrows, Home, End, the page keys, or typing a name), the highlight moves but the selected track does not. A click does select. Keyboard navigation should select the highlighted track, so that what is highlighted is always what is selected.

Today the list's highlight is only a display. The view changes its selected track only when the list emits rowClicked, which goes to SelectTrack(row, true), when the strip emits trackClicked, or when a command selects. A key that moves the highlight leaves the selection where it was, so the two drift apart. The list will gain a highlightMoved signal for key moves, which can carry -1 when the highlight is taken away. I connect it to SelectTrack(row, true), just like rowClicked, because the list has already highlighted the row itself and must not be told to do so again.

There is a second gap in onSelectionChanged. It skips setSelectedRow when row is -1, so clearing the selection through a command leaves a stale highlight. That would break "highlight equals selection." setSelectedRow(-1) is defined to highlight nothing, so I drop that guard and keep only the selectingByClick_ check.

Tests should pin down three cases. An arrow key changes the view's selection. A key that takes the highlight away clears it. A command that clears the selection also clears the highlight.